Scanning a large music folder takes too long at the end. The walk only collects paths, and then the whole list is sorted in one step after the last folder has been read. That sort builds a natural-order key for every file name before it compares anything. On big libraries the user waits through a long pause after the file count stops rising. Sorting should mostly happen while the walk is still running, so little is left once it finishes. The final track order must stay exactly what the full sort gives today, including for folders that are equal in natural order.

Today `TrackList::sort` works only at the end. It cuts the shared prefix off every path and finds each track's folder. It appends a natural key for each name into one big `nameKeys` vector and builds a key for each distinct folder. It ranks the folders, groups tracks by rank with a counting sort, and then stable-sorts each group by comparing name keys, with code units as the tiebreak. None of this can begin before the walk is done. The walk also copies each file's path into a buffer before `addTrack` copies it again into the pool.

A walk lists each folder whole, so a folder's files can be sorted the moment its listing ends. At the end, only the folders are left to rank, and the already sorted runs are concatenated in rank order. I'll add a small helper the walk feeds, with `folderDone` after each folder and `finish` at the end. For this to give the same order as `sort(commonPrefixLength())`, both paths must share one set of pieces: the folder key builder, the folder ranking and the by-name sort. I'll pull those out of `sort` and have `sort` use them too. Folders equal in natural order, such as "Disc 1" and "Disc 01", share a rank. Their runs then have to be merged and sorted by name again, with the full path as the tiebreak.

For names, I'll drop the precomputed keys. Names are compared directly with `text::compareNaturalNames`, cut to `kSortComponentLength`, which should agree with comparing whole keys. In front of that goes a cheap check on the leading number. It skips leading zeros and gives up, as unknown, on an empty name or more than 18 digits. A name that does not start with a digit gets the largest value, so it sorts after names that do. Equal or unknown leading numbers fall through to the full comparison. I'll sort indices with `stable_sort` and then move the entries once, which keeps the sort inside the array even if some character comparison is not a strict weak order.

`folderDone` has to check its inputs and fall back to the full sort rather than guess. A folder's tracks must all have the same `nameStart`, no shorter than `sharedLength`, and the list must fit 32-bit indices. I'll clear `valid_` before the work and set it again only on success, so a `bad_alloc` partway through sends `finish` to the full sort. `finish` also falls back when the runs do not cover the whole list. It builds the new order aside and swaps it in only at the end, so a throw leaves the list as it was. A folder whose files all failed to add just yields an empty range and returns early.

Besides that, `addTrack` gets a folder-plus-name overload so the walk no longer builds each path. It scans only the name for separators and dots. It checks the folder for NUL on its own, and if the folder does not end in a separator it falls back to joining the path. The alias copies move inside the try block, since they allocate. `walkFolder` takes a pointer to the runs helper, computes `sharedLength` from the root with a trailing separator, and calls `folderDone` after each listing. `Scanner::scan` passes the helper through to `sortScanned`, which will need its signature changed. It also reuses the pool the walk grew for the title phase instead of copying it a second time.

Tests should pin down that `compareNaturalNames` matches the key order on random and near-identical names. They should cover "a10b" equal to "a010b" and "a19" before "a100". The main test shuffles both the folders and the names within them, feeds them folder by folder, and expects exactly the list's own sort.